The timing-log reader used by our tests accepts only one exact header and exactly eleven numeric fields per row. The timing log is to record the tracker's own timestamp for each frame, and that field is empty for sources that have no clock of their own. The reader would reject such logs outright, and it would break again each time the record gains a column. It should read logs that carry the tracker's time, report per row whether a time was given and what it was, and keep working when further columns are added.

Today `ReadTimingLog` reads the first line and compares it with one fixed header string, from `frame` through `movie_step`, throwing if they differ. It then runs each row through `sscanf` with eleven conversions plus a trailing `%c`, so a row counts as valid only when exactly eleven values match and nothing follows them. Any new column breaks both checks. An empty field for a source without its own clock would also make `sscanf` stop early. Every test that reads a timing log would fail as soon as the writer emits the tracker's time.

The quick fix is to extend the header string and add one more conversion. But `%lf` cannot express an empty field, and the next added column would break the reader again. Instead I will split the header on commas and look up each column by name, throwing with the header text if a needed name is absent. Rows are then split the same way and each value is taken from its column's position. Column order stops mattering, and unknown extra columns are ignored. Logs that lack `tracker_time` are now rejected, which I think is right: the writer is expected to always emit it, with the field left empty when there is no clock.

Per row, I first require the field count to equal the header's, so a truncated row or one with a stray trailing comma is caught. The integer fields go through `std::stoll`, and I check that the whole text was consumed. That keeps the old strictness against trailing junk, which the `%c` tail used to give. The narrower fields are cast to `int` as the struct declares them. For `tracker_time`, an empty field sets `has_tracker_time` to false and leaves `tracker_time` at zero; otherwise `std::stod` parses it. `TimingRow` gains these two members.

A non-numeric or empty integer field makes `stoll` throw its own exception, not our `runtime_error`. A test still fails, only with a less specific message. The split does no quoting, which is fine because every field is numeric or empty. `std::find` probably needs `<algorithm>` in this file's includes; I will check. I also need to confirm that the code writing the timing log emits a `tracker_time` column with that exact name and leaves it empty for clockless sources.

The tests should pin down the following. A log whose rows have an empty `tracker_time` reads back with `has_tracker_time` false. A log from a tracker source gives true and the expected value. A header missing a required column throws. An extra unknown column, or a different column order, still parses. A row with the wrong number of fields, or with trailing characters in an integer field, throws.